Renaming an entry inside an archive whose file names are encrypted (a 7z with header encryption or an .arc with an encrypted header) does not ask for the password. A rename in such an archive should ask for the password, ask again after a wrong one, and then finish the whole rename with the correct password. It must leave no temporary or stray files behind.

The existing tests exercise RenameJob on plain archives, with scripted answers through ScriptedQuestions. None covers an archive whose entry names cannot be read without a password. For such archives, renaming probably needs the password before it can even list the tree, and again when it rewrites the archive. The behaviour I want is that a wrong password leads to another prompt. Once the user gives the right one, the rename runs again from the start with it, rather than part of the work going ahead with the bad one. Asking up front before any listing would prompt even for unencrypted archives, so I prefer to ask only when the archiver reports that a password is needed.

The test builds enc.7z with -psecret -mhe=on and enc.arc with -hpsecret. It scripts the passwords "wrong" then "secret" and renames sub/a.txt to sub/b.txt. It then checks several things: the job succeeds, exactly two password prompts occur, and the listing with "secret" equals kTree with that one path replaced. Listing without a password must still fail, which shows the archive stays encrypted after the rewrite. The helpers makeArchive, entries with a password argument, and test::archiveEntries with arcProgram may need a look to confirm they accept these options.